The probe plugin can tell when a window first paints, and with HALVORN_PROBE_COUNTS it can count repaints and painted widgets. It cannot say which widgets a change drags into a paint. When a small update turns out to repaint far more than expected, the totals show that something is wrong but give nothing to find the cause. I want an opt-in mode, enabled through an environment variable, that writes one line per widget painted and one line per window repaint. Each line should carry a timestamp, the widget's object name and the painted rectangle, so the culprits can be read straight off.

Today the Probe installs itself as an application-wide event filter. In that filter it bumps the shared ProbeCounts counters for repaints and widget paints when HALVORN_PROBE_COUNTS maps a file, and it watches for the first window Paint to report time-to-paint. The counters are totals only: they say how many widgets painted, never which ones or what area. That is the missing piece for tracking down a change that invalidates too much. The filter already sees every UpdateRequest and Paint event, so the information is there and is simply not recorded.

I'll open the file named by HALVORN_PROBE_PAINTS once, in the constructor, and keep the FILE* as a member. In eventFilter, a LogPaint call only runs when that member is set. It writes "<ns> update <name>" for UpdateRequest and "<ns> <name> <x>,<y> <w>x<h>" for Paint, using the QPaintEvent rect and the same MonotonicNs clock as the other output. That lets the lines be lined up against the other processes' timestamps. Names are often empty, so the Paint line prints "-" in that case to keep the columns parseable. I'm not doing that for the update line, and I might revisit that.

One option is to reuse the Report path, which opens the file in append mode on every call. Per paint that would be absurdly costly. Another is to buffer the lines and flush at exit, but the panel ends by a signal, so a full buffer would be lost. I'll use line buffering through setvbuf with _IOLBF instead. That costs a write per line, which is acceptable because this mode is for diagnosis, not measurement, and I'll say so in a comment so nobody times a run with it on. The header comment also needs the new variable and the line format documented, and I need to include QPaintEvent for the cast.

Edge cases: fopen can fail, in which case m_paints stays null and the logging stays off quietly. Non-widget objects are filtered out by the qobject_cast. The file is never closed, which is fine since the process dies by signal anyway. A test should check a few things. With the variable unset, nothing is written and the count and first-paint behaviour are unchanged. With it set, a window repaint yields an update line followed by Paint lines whose rectangles match the invalidated area. Lines must already be on disk when the process is killed.